EngineState has become one flat bag of fields. FPS counter data, death banner data, inventory bar and tooltip surfaces, the message panel, image dialog fields, pointer coordinates, drag rectangle and click flags all sit next to the renderer's back buffer and the unit pointers. Because of this, it is hard to tell which code owns which state, and any edit to the HUD or the input handling touches a single struct that everything depends on. I want the HUD state and the pointer/drag state grouped so each concern is clearly marked in EngineState, with no change to what players see or how input behaves.

Today every HUD and pointer value lives directly on EngineState. CountFrame increments state.frameCount and, once kFpsRefreshMs has passed and fpsShown is set, it rebuilds fpsText and redraws fpsPanel. DrawDeathBanner blends deathBanner at bannerX/bannerY and clears bannerShown once now passes bannerUntil. DrawInventoryBar checks state.pointerX/pointerY against the bar's edges, inclusive on both ends, and then builds or clears hoveredObject. DragBox reads dragging and the drag start and end coordinates. All of these sit in the same namespace as backBuffer, pointerMarker, actionSymbol, eventUnit and eventTarget.

The trouble here is organisation, not behaviour. Nothing in the struct says which fields belong to the overlay and which belong to the mouse. The input handler, the inventory code and the death banner code all reach into the same flat set of names. I'm going to add a hud sub-object and a pointer sub-object to EngineState, and probably an orders one as well, since the input handler's selectionCount has to land somewhere. Every access then gets rewritten as state.hud.x or state.pointer.x. I'm keeping the field names as they are, so pointerX becomes state.pointer.pointerX even though that reads a little redundantly. Renaming them too would blur a purely structural move and make it harder to check.

I thought about leaving the fields flat and just adding comment banners, or about passing separate HudState references into these functions. Comments don't stop anyone mixing the two groups. Changing signatures would ripple through every caller of CountFrame, DrawInventoryBar and the rest. Nesting plain structs keeps the single EngineState& parameter as it is, so the change is mechanical. The fields that aren't HUD or pointer data stay at top level: backBuffer, pointerMarker, actionSymbol, eventUnit, eventTarget and config. actionSymbolUntil is the odd one out. It is a HUD timer even though the marker object itself stays put, so it moves into hud while actionSymbol does not.

Edge cases are mostly about not changing any logic along the way. The inclusive bounds in the overBar test have to stay exactly as they are. The tooltip still sits at inventoryBarY minus the objectTooltip height. The frame count still increments before the early return. Render's grayscale pass still keys off bannerShown, which is now state.hud.bannerShown. The message loop over messages keeps its oldest-first order and its NoteOnce calls.

Other places have to follow. The inventory bar and tooltip builders need updating for inventoryEntryCount, inventoryEntries, inventoryBarRight/Bottom, tooltipName and tooltipDescription. ShowDeathBanner needs updating for the banner fields. The message handler needs updating for StorePointer, PointerOnMap, the F key toggle, and the button handlers' drag, click, selection and dialog flags. Anything else that touches these fields will fail to compile, which is exactly what I want: the compiler is the checklist. I still need to look over whatever initialises or resets EngineState, so that the defaults carry over into the new sub-structs.

For tests, the existing behaviour should be pinned down before and after the move. Toggling F should show the FPS panel, and the first figure should count every frame since the last refresh. A left button down should clear selection, the image dialog, the inventory bar and hoveredObject. Dragging should produce a DragBox with the stored start and end, and a right button down should cancel the drag. A pointer sitting exactly on the bar's right or bottom edge should still count as hovering. The death banner should grayscale the frame until bannerUntil and then switch off.